The refresh benchmarks have two near-identical bodies that get the loaded window in two different ways. One drives a Form and sets A as the reference vector. The other builds the state through a separate loading helper and pulls in a header it no longer needs. This makes the pair hard to compare and easy to let drift apart. I want one refresh benchmark that reports a plain case and a reference-vector case. Both cases should be set up the same way, through the Form.

Today BM_Refresh builds its state with a local helper that calls initialForm and then formLoad directly. BM_RefreshWithReferenceVector instead constructs a Form on a ScriptHost, calls load, queues the answer "5" and clicks Menu::ca. The two measured loops are identical: grandezze on the state, then DoNotOptimize. The only real difference should be whether A is the reference vector. But the two setups go through different paths, so the numbers may not compare cleanly. The file also includes window_description.h, which it probably doesn't need here.

I plan to fold both into one function that takes a bool. It always loads through Form and queues the "5" and clicks Menu::ca only when the flag is set. Then I register it twice with BENCHMARK_CAPTURE, as plain and withReferenceVector. This is better than keeping two BENCHMARK bodies, because the setup stays in one place. The reported names change, so anything that tracks the old BM_Refresh names will need a look. I'll drop the loaded helper and the unused include. BM_TipDragEvent stays as it is. A quick run should confirm that both captured cases register and run.